The settings layer offers separate calls for options, the version check and the two recent-file histories, so each caller must repeat the start-up and exit order by hand. One call for start-up and one for exit are wanted. A test should cover a first run followed by a reload, so that a fresh store and a full round trip stay consistent.

Today the application strings the pieces together itself. At start-up it calls LoadOptions, then CheckSettingsVersion, then LoadRecentFiles for kFileListKey and then for kVectorFileListKey. At exit it calls SaveOptions and SaveRecentFiles twice. That order is easy to get wrong, and no test checks the sequence as a whole. I'll add a small RecentLists struct holding the raster and vector lists, with a defaulted operator== so tests can compare it. The start-up call returns that struct, and the exit call chains the saves with && so it stops at the first failure. Each save already reports its own failure, so there is exactly one report and I add no extra message. The version check's result is deliberately ignored here.

The test should start from an empty temp file through JsonFileKeyValueStore. It should confirm the histories come back empty and that the version key then reads 300. It then adds a recent file to each list, changes an option, saves, and reopens the file with a fresh store and a fresh TraceOption. Both lists and the record must round-trip exactly, and no messages may be captured along the way.